Looking up a branch name means going through the INI file. Today the lookup always reads the database settings from the configuration file. Callers cannot simply say which database to use. Tests that check the lookup against a test server have to write a temporary ConfigGadGet.Ini, point the global INI path at it, and reset the path afterwards. That is clumsy, and the global path stays wrong if an assertion bails out early. The caller should be able to pass the connection settings directly. The ranking gadget should keep its behaviour of using the database section as the file holds it at the moment of the call.

Today `NomeFilial(codigo)` builds its own `TConfig`, calls `CarregarIni()`, and feeds the six fields into `TConexao::setConfiguracao`. Its only input besides the code is whatever the global INI path points to. In the server tests this forces a detour. `NomeFilialNaoDeixaAnexoParaTras` and `NomeFilialComErroDeConsultaTambemDesanexa` each create a fresh folder and write a `[Configuracoes]` section with LocRem, Protocolo, Servidor, CaminhoBanco, Usuario and Senha through QFile and QTextStream. They then call `DefinirCaminhoArqIni`, run the lookup, and call `DefinirCaminhoArqIni(QString())` again. In the error test the reset comes after the try/catch, and an early ASSERT_TRUE on opening the file would skip it entirely.

I want `NomeFilial` to take the connection parameters as an argument, as a `TParametrosConexao` struct holding the same six values in the same order as `setConfiguracao`'s string overload. `TConexao` gets a second `setConfiguracao` overload that accepts the struct. `NomeFilial` then stops knowing about `TConfig` at all. I could have kept the INI-reading signature and added an overload, but two entry points would keep the hidden dependency alive. Making the parameters explicit is what actually fixes the tests.

Reading the file moves to the caller. `TABCVendedores::ExecutaAtualizacao` needs the database section as it is on disk at that moment, since another program may edit it between refreshes. So a `CarregarConfigBanco()` helper returns a `TConfig` read fresh each call, without the gadget section. The gadget builds the struct from it. The unwinding order inside `NomeFilial` stays: the query is released first, then the connection, which detaches. That holds when the statement fails too. The comment drops the settings object.

With that, the server tests need nothing but the struct. I build `{"R", "0", servidor, caminho, usuario, senha}` inline and drop the ConfigPath, QFile and QTextStream includes. The lookup must still return "FILIAL SÃO JOSÉ" for "02" and an empty string for "42". Afterwards no other attachment of the test user should remain. On a database without the FILIAIS table, the lookup should raise a `TErroBanco` mentioning FILIAIS, and a fresh connection should then find no leftover attachment. The embedded tests should cover the struct path and the INI-derived path. The config test should pin down that `CarregarConfigBanco` reflects later edits to the file, that a vanished key reads as empty, and that a missing file gives all-empty fields.